The control writer handles integer spin boxes, double spin boxes and currency edits with three copies of the same rule. A value outside the control's range is refused, a value the control already shows is left alone, and anything else is written. Because the rule is copied, a fix to one branch can miss the others. Then a control might emit a change notification for a value it already shows, or accept an out-of-range value, where its siblings do not. I want the rule expressed once, so that all three numeric controls behave identically and stay that way.

Today WriteControl has three numeric branches. For a QSpinBox it rounds the number with std::nearbyint, checks the result against minimum() and maximum(), and calls setValue only when value() differs. For a QDoubleSpinBox it does the same without rounding. For a CurrencyEdit it converts the money with MoneyToDouble for the range check, compares Money() against the new money, and calls SetMoney only when they differ. The shape is identical every time: range check, then compare, then set. Only the number that is checked, the currency edit's comparison and the setter differ.

I'll pull that shape into one small template over the box type and a setter callable. It takes the number to check, returns false when the number falls outside the box's minimum and maximum, and calls the setter only when the box's value(), cast to double, differs. Rounding stays at the call site for the integer box. Its setter casts back to int, so the comparison is equivalent to the old int comparison. The currency setter ignores the double it receives and writes the money itself. Capturing money by reference is fine because the call finishes before the branch returns. I prefer a setter callable to overloading on box type because the setters really differ: setValue(int), setValue(double) and SetMoney.

One real shift is that CurrencyEdit's "already shown" test becomes a double comparison of value() against MoneyToDouble, replacing the Money comparison. I still need to check that CurrencyEdit exposes a value() consistent with Money(), and that the double conversion cannot merge two distinct amounts. Tests should pin down three things for each of the three controls. An out-of-range value returns false and leaves the control unchanged. An equal value returns true and emits no change signal. A new in-range value is written, with the integer box rounding before its range check.